Box resampling of DV frames to square pixels recomputes the same overlap weights for every group on every line, and divides each sum by the group size. Thumbnails, JPEG export and import all go through it, so this cost recurs on every frame. It should do less work per group. The output must stay identical: every output channel must remain the truncated mean of its n samples, byte for byte, for each aspect table.

Today resampleGroup takes n and m on every call. For each of the m outputs it finds the source pixels whose samples fall into the run k*n … k*n+n-1, works out each overlap with max/min, then takes the truncated mean. resampleLine calls it group after group, so this bookkeeping is redone for the whole frame although it depends only on n and m. The aspect rows already pair each height and widescreen flag with a fixed n and m. So I want an object built once per row that stores, for each output, a list of (pixel, weight) shares and a reciprocal of n. The aspect row then holds that object in place of the bare n and m, and line and group become methods. I replace the division with a multiply and a 22-bit shift. A run sum is at most 255 × 64, below 2^14, and a reciprocal of (1<<22)/n + 1 keeps the error under 1/n. So the product should truncate exactly as sum / n does. Floating point or rounding would change pixels, and I don't want that.

That exactness claim is the part a test must pin down. For every table (9→8, 45→53, 15→16, 45→64, plus 6→5) and every level 0–255, I fill a group with that level, with 255 in the last pixel so runs mix values. Then I compare each output with the plain integer division of its run sum. The existing nine-into-eight test moves to the new call. A benchmark is also worth adding to measure the thumbnail and JPEG paths.